The pointer monitors only get raw motion, which has no position, so they have to ask the X server where the pointer is after each move. We want the server to report the position itself when the pointer moves over the root, so no round trip is needed.

Today, setUpPointerMonitor selects only raw motion and raw button release on the root for master devices. In handleGeneric, every XCB_INPUT_MOTION goes straight to handleDeviceMotion. Raw motion says the pointer moved but not where it went, so the monitors have to query the server for the position. I plan to also select ordinary XI motion on the root for master devices. Such an event reaches the root when no window under the pointer takes the motion first. It carries root_x and root_y as fixed-point values, plus the button and modifier state.

In handleGeneric, I'll check whether motion.event equals m_root. If it does, I pass fromFixed of the coordinates and coreState(motion) to notePointer, and I don't forward the event to handleDeviceMotion. Motion on our own windows still goes to handleDeviceMotion as before. The event's full_sequence also tells me which of our requests the server has handled, like a reply does. So I raise m_answeredSequence to it, but only when the signed 32-bit difference is positive. That handles wraparound and never moves the value backwards. A test should feed root motion and check that notePointer gets the converted position and state. It should also check that an older sequence leaves m_answeredSequence alone and that non-root motion still reaches handleDeviceMotion.